The column chooser needs to read a grid's whole stored layout for a user and to write it back in a new order. Today the layout store can only read a layout and update one column's width. A failed rewrite must leave the stored layout unchanged, because a half-written layout would lose the user's columns.

The layoutstore header today offers read, which returns an optional Layout, and writeWidth, which updates one column's colwidth in s_grid keyed by grid, user and column. Nothing returns every stored row, and nothing replaces the set. So I'm adding a Row type holding column name, width as text, the untrimmed caption (Nazev), and an optional alignment (Zarovnani), where Null maps to no value. readAll returns the rows ordered by Tridit and lets a failing query raise. replaceAll deletes the grid's rows for the user and inserts the new ones, numbering Tridit from 0.

For atomicity I use a savepoint rather than a workspace transaction. The control holds only the database, not the workspace, and a savepoint nests inside a host's transaction. On a VbError I roll back to the savepoint, release it and rethrow. Tests should check that Null alignment round-trips as Null, that empty width reads as "", and that a failing insert leaves the old rows intact.